Starting a sheet or a whole worksheet over can be done through the keeper today, but a person using a worksheet window has no visible way to ask for it. Each worksheet window's page menu should offer exactly two entries, "Start this sheet over" and "Start this worksheet over". Choosing one should ask for confirmation on that same window. Once confirmed, it should clear either just the sheet being shown or every sheet of the worksheet. Without this, the existing start-over behaviour, including its undo, is out of reach for anyone who doesn't already know a hidden way in.

The keeper already knows how to start work over: there are startOver tests, an undoStartOver call, and a setConfirm hook that decides whether to go ahead given the window it asks on. What is missing is a way in from the window. PageWindow probably needs a page menu that the keeper, or whoever wires worksheets up after restoreAll, fills with two actions. I would rather have the window expose its menu, via pageMenu(), and have the keeper add the entries than have the window call into the keeper directly. That keeps PageWindow unaware of saving and confirmation. I still need to check where worksheets are created, so that every window from worksheetsInBookOrder gets the entries, and gets them only once.

Edge cases matter here. The confirmation has to be asked on the window whose menu was used, not on some main window, so the action must capture its own PageWindow. "This sheet" means the notebook's currently selected sheet at the moment the action fires, not when the menu was built. Declining the confirmation should leave everything alone. The undo path should behave exactly as it does for any other start-over. The menu text is what people see, so it is fixed in the test.

The test restores all work and checks that every worksheet's menu lists exactly the two entries, in order. Then, on sbbs, it fills every field, selects the first sheet, and installs a confirm callback that records the window it was asked on and accepts. It triggers the entry chosen by the data row. After that it checks that confirmation was asked on sbbs, that no field on sheet 1 still has text, and that the fields on the other sheets are empty only in the whole-worksheet case.